The chart benchmark builds its own never-destroyed QApplication and falls back to the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY. Other benchmarks need the same setup. It should live in one shared place, so the rules and the never-destroyed behaviour cannot drift apart between benchmarks.

Today App() in this benchmark holds static argc/argv storage and a heap QApplication that it never deletes, because Qt's teardown after main() returns would lose the ratio lines. Before constructing the app, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, but only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. This logic is generic rather than chart-specific. Other benchmark files probably copy it or would need to, and each copy risks changing the leak or the display check.

I move it into a shared helper, krelby::bench::BenchApp(), declared in app/bench_app.h. I keep App() as a one-line forwarder so the existing call sites here stay as they are. The helper must keep the exact behaviour: a lazy single instance, no overwrite of an explicit QT_QPA_PLATFORM, and no destruction at exit. The build needs the new source linked into the benchmark target. Other benchmarks with their own copies still need a look. A quick check is to run with DISPLAY and WAYLAND_DISPLAY unset and confirm the app starts offscreen and the ratio lines still print after the run.